Closing a movie, or seeking in one, can hang until a long decode or seek finishes. Also, the worker always decodes up to four frames ahead, even for huge pictures, which can use a lot of memory. Closing and seeking should respond within about a frame, and the look-ahead memory should stay bounded for large movies.

Today MovieStream's destructor sets quit_ under the lock, wakes the worker and joins it. If the worker is inside SeekTo or DecodeNext, the join waits for that whole call, which for a slow file or a large picture can take a long time. RequestSeek has the same problem: it drops the queue but cannot cut short the decode under way. I'll use the decoder's new stop request. The destructor sets close before joining. RequestSeek sets cancel. The worker clears cancel under the lock before each new decode, so a stale cancel does not stop the next seek. The flags are atomics because they are read while the decoder runs unlocked.

The queue limit becomes a member, maxQueued_, which the constructor computes from width and height. It allows up to MaxQueuedFrames, fewer when the 4:2:0 frames would pass the byte budget, and never fewer than one. The header comments on the destructor and the new field need updating. Tests should check that:
- destruction during a slow seek returns promptly;
- a seek drops the frame that was in progress;
- a very large picture still queues one frame.